Start-up feels slower than it should. The media engine's library starts loading in the background before the first home screen has actually reached the window, so it competes with that first frame and delays it. I want the first frame on screen first, with the library loading only after it.

Today MyApp::build() pushes the HomePage and then queues MpvLibrary::preload() on a zero timer. That timer fires as soon as the event loop runs, which is before the first paint has been flushed to the window. With OpenGL composition, the widget paints into its backing store first and the frame goes to the window afterwards, and the first flush sets up compositing. So the preload takes the processor during exactly that window and pushes the first frame back by more than the load itself costs.

I'll override paintEvent, call the base class, and on the first paint only, guarded by an m_preloadQueued flag, queue the zero timer. A timer started from inside a paint runs after that paint's flush, so the load begins once the frame is up. Later paints return early. The header needs the override and the flag. The startup benchmarks should take their timestamp the same way, through a zero timer started in the paint, so they measure first-frame time rather than paint-event time. A test should pin down that preload runs once and not before the first frame is flushed.